The test that checks the window's own saves never trigger the "someone else changed this case" question misses one path. It always saves normally before running the settings export, so the export's save never meets a row saved long ago or not stored yet. That first-save path needs coverage so it cannot wrongly prompt, with quick back-to-back saves still covered.

Today OwnSavesDoNotAsk opens case 5 with ids 1 and 3, saves LearnLoop 2000 and then 3000 through save(), then sets 4000 and calls N1Click with a chosen text file, and ends with a save of 4500. Because the two normal saves come first, the stored row has always just been written by this same window when the export runs. The test therefore never checks the export's save as the first write after opening, against a row that is old or probably missing for one of the two ids. That is the case most likely to be mistaken for another user's edit, and it goes untested.

I reorder the body rather than add a separate test, because the loop over case ids already gives both the old-row and the missing-row situations. The export with 4000 goes first, right after openCase. The 2000 and 3000 loop moves after it, so two saves in quick succession, probably within the same second, still run, now right after the export. The 4500 save becomes redundant and goes. Each step still checks the stored LearnLoop value, and the test still ends by requiring staleQuestions() to be empty. If the stale check then fires on the export's first save, the code that compares the read row with the stored one still needs a look.